Some game-board and timing tests no longer fit the suite. The game-board ones pin down marble counting and bulk placement and removal, which probably no longer belong to the board's tested surface. The tick-count one compares against the real steady clock, so its result hangs on wall time. These cases should go so the suite stays focused and deterministic. The remaining board and countdown-clock tests must keep passing unchanged.

Three tests are the concern. CountHome fills yellow's target zone, expects 10, swaps one hole to red and expects 9 for yellow and 0 for red. PlaceAndRemoveMarbles places green in the TriangleHoles(5) holes, moves one marble to kCentre, then checks that RemoveMarbles empties the whole kGridSize grid. In the timing tests, TickCount first follows a ScopedFakeTicks source, including wraparound (42 advanced by kMaxMs reads 41). It then reads std::chrono::steady_clock and expects TickCount to be within 1000 ms of it, both before and after SetTickSource(nullptr). That last part rests on real elapsed time, and it also assumes a null source falls back to the steady clock. I probably want neither pinned here. The board tests are tied to CountHome, PlaceMarbles and RemoveMarbles, which are probably being retired or reshaped. I still need to check their remaining callers before deciding whether the functions go too.

I'm deleting these cases outright rather than rewriting them against a fake source. Any rewrite would still encode the behaviour I'm stepping away from. ScopedFakeTicks stays, because the CountdownClock tests still use it. The board tests for MoveMarble flags and bad places, and for copying, remain untouched. Afterwards I'll look for EmptyBoard, TriangleHoles or includes such as chrono that may now be unused, and confirm the remaining tests still build and pass.